When a simplification deletes an unused variable, any variable that appears only in that dead variable's value survives the pass and has to wait for another full mark-and-clean-up round. A chain of such bindings costs one whole pass per link. I want a single simplification to remove everything that only dead values reach. It must still keep every variable that occurs in the formula or is kept on purpose, along with the variables its value reaches.

Today Simplify loops: it clears Walks.VariableDeleted, marks with MarkOccurrences, runs the Cleanup walk, and repeats while something was deleted. MarkOccurrences walks the value of every prefix variable that has a Binding, so a variable named only in a dead variable's value is still marked in that pass. It dies one pass later, so a chain W→X→Y→Z needs a round per link. After a first deletion I want one more pass that marks only what is truly reached. That means the atoms, plus the values of variables kept without occurring (the Origin case, which CleanupPrefix keeps when it also has a Binding). I plan to split the marker so that both passes share one body with an everyValue switch. Because values have no cycles, a single reaching pass is enough.

The catch is that the variables found dead in that pass can hold one another in their values. Deleting them one by one inside CleanupPrefix could free a variable that another dead variable's value still references. So the clean-up has to collect them (a Dead list on WalkState) and I free every value first, then delete the variables. The test should pin down three cases. In a pure variable-to-variable chain over p(a), the prefix vanishes entirely. In p(X) with X bound to Y, X and Y stay and Z goes. When an Origin-kept X holds f(Y) beside a dead V→Z, the result is exactly X and Y.